In the question editor, the template chooser is a narrow box in the toolbar, and template names are long. When the list opens, the names are cut off, so users can't read what they are choosing. The open list should be wide enough to show every full name. Choosing an entry should still set the template that a new deck starts from.

Today cmbTemplate is a plain QComboBox. Its popup list is only as wide as the box, so long template names get clipped when the bar is narrow. The project already has a combo box control in ui/controls (MyComboBox). Judging by its signal comboBoxSelectionDidChange, it probably handles this. I mean to switch the outlet's type to it instead of adjusting the view of a plain QComboBox in this controller. In the header I need a forward declaration next to QComboBox and a separate member, because the other combos stay plain QComboBox. The builder in the controller has to include the header. I also set the box to not editable, since I'm not sure what MyComboBox defaults to.

The test should pin a few things. Fix the box at a small width, open it with a click, and check that the view is at least as wide as the longest item's text width plus 50, less 1 for rounding. That padding is inferred, so I still need to confirm it in MyComboBox. Then pressing Down and Return should close the list, set currentIndex to 1, and emit the selection signal exactly once. I also need to check the other places that use cmbTemplate, in case any of them relies on the QComboBox type.